contains_whole_word always decodes both the text and the word into full UTF-32 copies before searching. For the common case of well-formed UTF-8 input this wastes memory and time on large texts. Valid input should be searched directly, and results should not change.

Right now contains_whole_word returns false for an empty word. Otherwise it runs utf8_to_u32_dropping_invalid on both arguments and matches on the decoded u32strings, returning false if the decoded word is empty. Every call allocates and decodes the whole text, even though most callers pass clean UTF-8. I want a fast path that works on the bytes when both sides are valid. The normalized_text header probably already supplies is_valid_utf8 and find_whole_word, so I include it and use them rather than writing a second byte-level matcher in this file.

The decoding path has to stay for invalid input. Dropping bad bytes can join pieces together and change where words sit, and a byte scanner can't copy that behaviour. The empty-word check still runs first. I still need to confirm that find_whole_word decides word boundaries the same way is_word_char does, treating underscore and Unicode alphanumerics as word characters. Tests should compare both paths on multibyte neighbours next to a match, an underscore next to a match, a match at the start and end of the text, and inputs with invalid bytes, which must keep their current results.